A popup's shadows are cut so they don't cover the button the popup dropped from. If the window holding that button (a bar) goes away while the popup stays, the shadows keep that gap when they follow the popup. They should then cover the area normally. Callers need a way to say which window the excluded rectangle belongs to.

Today CUVMenuShadowWnd::ShowFor stores the exclusion rectangle in m_exclude, and it keeps that rectangle for the shadow's whole life. When the owner moves, MoveTo repositions the shadow and calls ApplyExclusion with the same rectangle. So after the bar holding the button is destroyed, a hole stays in the shadow over empty screen. The rectangle alone can't tell whether the button still exists. I'll pass the window that holds it, excludeOwner, through ShowFor and keep it in m_hExcludeOwner. In MoveTo, before ApplyExclusion, I'll clear m_exclude once that window is no longer a window. Polling IsWindow on each move is simpler than hooking the bar's destruction, and moves are exactly when the shadow reapplies its region anyway.

A null excludeOwner means no owner to watch, so ShowShadows keeps its behaviour and forwards with nullptr. The new ShowShadowsExcluding takes the rectangle as four ints plus the HWND. ShowShadows' callers stay unchanged. A test should show a shadow over a bar: not covering a point over the button at first, then covering it after DestroyWindow(bar) and an owner move.